Removing a package that sits beneath later installs should be able to put those later packages back afterwards. Today the record of installs says nothing about which package file each install came from. Without that, a later package could be put back from a file that was changed or replaced since it was installed.

Each InstalledPackage entry today records its backup archive, sequence, time, game, the folders the install created, and the deleted files with their permission bits. Nothing ties an entry to the package file it came from. To put back a later package after a removal beneath it, I need to find its package file in the patch folder and be sure it is byte-for-byte the file that was installed. Guessing the file from the backup's stem gives no such check. So I add the package file's name, its size, and its lower-case hex SHA-256 to the entry.

Entries written before this change have none of these fields. An empty packageFile has to mean "unknown", and such a package must be refused with a reason, never put back on a guess. The journal has to write these fields and read them back, both for the plain install and for each package put back. When the journal is read, the entry has to be reset to a default InstalledPackage so the new members start empty. The header comment also needs to say why the file and digest are kept.

Tests should pin down three things:
- the fields survive a round trip through the journal and the record of installs;
- an old entry without them still reads, with empty values;
- a package file whose size or digest differs from the recorded one blocks the put-back.